The data navigator's buttons can only be used with the mouse. There is no way to give a button a keyboard key that works anywhere in its window. Screen readers also get no proper name for the buttons. Users want keys such as "next record" to work without clicking. While a button is disabled its key should do nothing, and the tooltip should say which key it is.

Today TDBNavigator keeps its buttons in FButtons and their hints in FHints. UpdateHint only sets each button's tooltip to its hint when ShowHint() is on. There is nothing to bind a key to a button. I'll add SetShortcut and Shortcut per button and keep a QPointer<QShortcut> per slot in a new FShortcuts array, with the shortcut parented to Widget() and set to Qt::WindowShortcut. A QAction per button would also work, but the buttons are plain QAbstractButtons. A QShortcut that checks ButtonEnabled and Handling() before it goes through Dispatch to BtnClick gives the same path a click takes, including the delete confirmation.

Setting a new sequence first deletes the old QShortcut, so shortcuts can't pile up. An empty sequence clears the slot. Without a Widget() nothing is made, and Shortcut then returns an empty sequence. UpdateHint has to change so the tooltip appends the native key text in parentheses. The hint also becomes the accessible name even when hints are hidden. The description carries the tip only when a key is set. The header needs QKeySequence and a forward declaration of QShortcut. Tests should check that a disabled button's key does nothing, that the tooltip text is right, and that an empty sequence removes the key.